When a film's file does not state its own length, the duration reported on opening is only GStreamer's estimate. Today that estimate is treated as a real length. A range ending at the slider's end can cut the film short, a short ending is reported as a failure, and the start-past-end check and the output length cap can be wrong. The wanted behaviour is to convert such films to their real end and to tell the user that the end is where the file ran out. Progress should still count against the estimate.

When SelectJob opens the preview, it stores whatever GetDuration returns in m_duration. It then uses that value as the film's length everywhere. SelectToEndOfFile sets the range end to it. CheckForEarlyEnd compares how far the conversion got against it. StartPastEndText refuses starts beyond it. WriteOutput's rangeEndsInside uses it to decide whether to cap maxSeconds. For a file that does not state its length, this number is only a guess. So the slider's end, which equals the guess, becomes a hard cut, and an honest end of data looks like an early ending.

I want to keep the guess for progress but not let it bound anything. After opening, I record whether the file states its length, using a helper from the new StatedLength header. A KnownLength() accessor returns m_duration only when the length is stated and 0 otherwise. Every length decision then goes through KnownLength, which is simpler than clearing m_duration, because Percent still needs the guess. In SelectJob, a selection end exactly equal to an unstated duration means "to the end", so I turn it into INT64_MAX.

Percent then needs care. With an end of INT64_MAX, the division would leave progress near zero. It should use m_duration when that lies past the start. For CheckForEarlyEnd, an unknown length should produce a length-unknown warning that names the file and the position reached, not a short-ending message.

Tests should cover the following cases:
- a file with a stated length, where behaviour stays as today;
- an unstated length with the range end at the guess, which converts to the real end;
- progress under an open end;
- a start past the guess, which is no longer rejected;
- the warning text when the length is unknown.